Today the test fixture can only give each test a private copy of the embedded SQLite database. It queries the file straight through the sqlite3 tool and reads its catalogue. The program is also meant to work against MariaDB over ODBC, but nothing exercises that path, so dialect bugs there go unnoticed. When VELMORIA_TEST_DB is set to "mariadb", the same tests should run against a private database on the MariaDB test server. The fixture should create that database with the user's set-up script and drop it afterwards. The direct-SQL checks should give SQLite-shaped answers, so the tests themselves need few changes.

The fixture makes a temporary folder and points XDG_DATA_HOME, ODBCINI and ODBCSYSINI at it. It then runs scripts/setup-db.sh through bash with a 60-second wait and stores the merged output as the error if that fails. The sqlite() helper starts sqlite3 on the database file with one statement. Tests that want to look at the catalogue, such as the rows() helper in the schema-upgrade test, write their own sqlite_master queries. All of this ties the tests to SQLite. With a MariaDB backend there is no file, no sqlite3 tool and no sqlite_master.

I switch on VELMORIA_TEST_DB equal to "mariadb". The socket comes from VELMORIA_MARIADB_SOCKET, falling back to VELMORIA_MARIADB_FIXTURE_SOCKET. If neither is set, the fixture fails with a message that says so; it does not quietly use SQLite. The database name needs care. The MariaDB ODBC driver seems to cache the ini file beyond one connection, so every TestDatabase in the same test program has to use the same name. I build it from the process id. The constructor drops any leftover database of that name before setup, and a new destructor drops it again when the fixture is valid. Because the fixture now owns a server resource, I delete copying in the header.

Setup runs setup-mariadb.sh with --socket, --database and --user root. It gets an empty VELMORIA_DB_PASSWORD so the script does not prompt for one. Server setup can be slower than writing a file, so I raise the wait to 120 seconds. The process plumbing is the same for setup, sqlite3 and the mariadb client. I pull it into one local run() helper that takes optional stdin and reports an exit code, with -1 for an abnormal exit. Output becomes UTF-8 decoded in every case; setup output used to be decoded from the local 8-bit encoding.

The direct-query helper becomes sql(), and sqlite() stays as an inline alias so existing tests keep compiling. For MariaDB it feeds the statement on stdin to the mariadb client with --no-defaults, --batch and --skip-column-names. Before the statement it sets PIPES_AS_CONCAT so "||" joins strings as in SQLite. It then reshapes the output: tabs become '|', and the literal NULL becomes empty text, matching sqlite3's default output. The fixtures' list idiom also needs rewriting. group_concat(E, 'S') over an ordered subquery turns into GROUP_CONCAT(E ORDER BY C SEPARATOR 'S') on an aliased derived table. A plain group_concat only gets SEPARATOR. I use regexes for this rather than asking every test to write dialect-specific SQL. The limit is that the ordered form only matches when the ORDER BY clause has no parentheses and sits at the end of the statement. More unusual shapes will need a look.

Tests also build triggers that refuse a change and inspect tables and indexes. I add refusal() and dropRefusal(), which produce a RAISE(ABORT) trigger for SQLite and a SIGNAL SQLSTATE '45000' trigger for MariaDB, with an optional WHEN or IF condition. I add tableCount(), indexCount(), hasTable() and hasIndexLeadingWith(), which read sqlite_master and pragma_index_info in one case and information_schema in the other. The MariaDB table count needs no exclusion, since SQLite's sqlite_sequence does not exist there. Tests that query sqlite_master directly, like rows(), have to move to these helpers. Expectations that depend on the dialect must widen too. MariaDB commits DDL at once, so a failed step can leave empty tables behind, and its error texts differ. The schema-upgrade data rows get kept-table columns and alternative message patterns for this.

The tests should pin down that the fixture is valid on both backends. The catalogue helpers must agree after setup. A failed upgrade step must leave the expected tables on each engine. Group_concat fixtures must give the same joined text on both. Running the same test program twice should find no stale database.